Printing the audit grid to a printer follows its own sequence of queue checks. The report preview and the other report prints now share a single path for sending to a queue. The grid's version can therefore drift from theirs. It asks whether the queue refuses jobs, draws the pages, and then reads the spooler's answer, but it has no way to report a job that reached the queue and is waiting there. The grid should report refused queues, failed drawing and waiting jobs in the same way and with the same wording as the preview.

Right now `GrillaReporte::Imprimir` first calls `ColaQueNoAcepta` on the printer name and warns if the queue refuses. Next it runs `ImprimirPaginas` if the printer is valid, and after drawing it calls `TrabajoNoTomado`. If drawing yields no pages, it warns with the message `ImprimirPaginas` left. Otherwise it falls back to a generic "no aceptó el trabajo". The preview's `Imprimir` used to run this same sequence and is moving to `EnviarACola` from envio_cola.h. That helper probably also covers the case where the spooler holds the job instead of printing it. Leaving the grid on the old calls would keep a second, diverging version of the same rule.

So I pass the drawing to `EnviarACola` as a callback. It takes the `QPrinter` and an error string, and it returns whether the pages went out. If the printer is invalid, or `ImprimirPaginas` draws nothing and gives no reason, I fill in a message that names the queue. Otherwise the helper would have nothing to show. The outcome splits three ways. If nothing was sent and there is a message, it goes through `AvisarImpresion` as an error. If the job was sent but there is still a message, it is shown as information with `kIconoInformacion`, because the job is in the queue and only waiting. The method returns `envio.Enviado()`, so a waiting job counts as printed.

Tests should use the same CUPS fixture as the preview. One case is a queue rejected before printing: the user is told once and nothing is sent. Another is a queue that starts refusing after it was asked: the spooler's answer is reported and no job stays in the queue. A further case is a held job: the user gets an information message and the call returns true. The last case is an empty page range, which should still show its own message.